Knowledge about 8051 opcodes is scattered today. The disassembler header exports its own per-opcode length table, and a separate header carries a hand-written bit test for which opcodes are calls. The CPU core and execution control reach into the disassembler just to get lengths. I want one shared per-opcode description that all of them read. A test should check that its rows are consistent, so the pieces cannot drift apart.

Right now Disassembler.h declares an extern InstructionLength[256], which the CPU core and ExecutionControl include the disassembler header to reach. The step/run command header has a constexpr IsCallOpcode that matches the eight aaa10001 ACALL opcodes plus 0x12 for LCALL. Each fact lives in a different place, and the disassembler's mnemonic text is probably a third source. If one is edited and another is not, lengths, text and call detection can disagree silently. I'm moving all of it into a single table in mcu/OpcodeTable.h. Each row carries Text, Length and a Flow kind, and every consumer includes that header instead of owning a private copy. Deriving call status from the table row, rather than keeping the bit trick beside it, means there is one truth.

The test should check each row against itself. Every '%' field in the text must be one of the known codes 1, 2, j, a or L. The fields 2 and L need three bytes, and any other field needs two, so Length must cover the highest byte the text reads. Text containing %j must match exactly the rows whose Flow is Relative. There must be exactly nine Call rows, the eight ACALL pages plus LCALL, which replaces what IsCallOpcode encoded. RET (0x22) and RETI (0x32) must be Return. The undefined opcode A5H still needs to count as length 1. I'll wrap each opcode in SCOPED_TRACE so a failure names the row.